Listing monitors with `edidtool monitors --sysfs` crashes if a connector's "edid" entry is a folder instead of a file. A connector whose edid is endless, such as a link to /dev/zero, can make `read` hang or run out of memory. Odd connector entries should be listed one line each, with no crash. The tool should report on stderr why an EDID could not be read and return exit status 1. An endless edid should be read only up to a fixed limit, with a warning.

Today the sysfs code reads each connector's edid with a local readAll. It opens an ifstream and copies everything until end of file. It cannot tell a failed open from an empty file, and it has no upper bound on size. A folder named "edid" gives no useful error and is the crash reproducer. /dev/zero never ends, and a FIFO with no writer would block the open. Since nothing reports the reason, the monitors listing cannot tell the user what went wrong.

I want one reader for sysfs EDIDs, readSysfsEdid, built on the shared capped file reader in file_io. It returns the bytes plus a note. A missing attribute, checked with symlink_status, gives empty and no note. An open or read failure gives "cannot read: " plus the system reason. A read that hits the cap keeps the first 256 blocks and notes "the EDID read stops at 32 KiB (256 blocks)". listConnectors stores this note in a new edidNote field, and SysfsDdcReader keeps it in m_note, so the monitors and read commands can print it and exit with status 1 on failure. The status and enabled files move to the same capped reader with a small limit.

This test pins down several things. A DP-3 whose edid is a folder still gets its own line, with size 0 and empty fields. A connector name with a newline, tab and backslash is escaped so it stays on one line. Stderr says exactly "edidtool: DP-3: cannot read: Is a directory", and `read` says the same. When edid links to /dev/zero, `read` succeeds, writes exactly 256×128 bytes and prints the cap warning.